The smoke tests that launch the program on a demo tree are slow. Every test that needs the tree, such as the one that starts on the main window and the one that checks a second copy on the same tree, builds the whole demo tree again from scratch beside the program. Drawing its pictures and writing its documents is most of the work. The tree should be built once for the whole suite. Each test should still get its own untouched copy, so no test sees what another one changed, and a build failure should still be reported clearly.

Right now the Smoke fixture gives each test a fresh temporary folder in SetUp, and the tests that need materials call demotree::build(program, &error) directly into that folder. Any failure is reported through the error string. So the full build runs once per such test. The test that checks a missing materials tree builds nothing, and it should keep doing that.

My plan is to build the tree once in SetUpTestSuite into a suite-level QTemporaryDir. I'll keep it through static inline members: the pointer, a success flag and the error text. TearDownTestSuite deletes it, which frees the folder. An ASSERT in gtest static hooks would fail the whole suite rather than just the tests that need the tree, so I store the result and report it later, inside the test that needs the tree. If the temporary folder itself is invalid, I record a separate message, because build was never called and would have left no error.

For each test, a small helper asserts that the build succeeded, printing buildError_. Then it copies the built "素材" folder into the program folder with std::filesystem::copy and the recursive option. I pass a std::error_code so a failed copy turns into an assertion with its message instead of an exception. The paths go through QFile::encodeName because the folder name is not ASCII. Copying files is much cheaper than drawing and writing them again, and each test still works on its own copy. That matters for the second-copy test, which takes a lock on the tree. Since the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops when the helper fails.

Another approach would be to share one tree between tests directly. That would let one test's changes leak into another, so I'm not doing it. I should probably check that demotree::build lays out everything under "素材" in the target folder. If it writes anything beside that folder, copying only "素材" would miss it.

The tests keep their existing expectations: exit code 0, "SHOWN" printed, and no "MESSAGE:" on stderr. Those checks confirm that the copied tree behaves the same as a freshly built one.